Students should be able to inspect the discretised equation of any single volume from a finished run. That means its coefficients, its source term, its storage term, and, for a volume on the boundary, what the boundary condition contributed there. Today the simulator keeps only the combined coefficients. It drops how the storage, the heat generation and each boundary face's condition entered the equation, so the equation cannot be shown term by term.

Right now Assemble computes the heat-generation term as a local `source` that is folded straight into vbs. BoundaryTerm asks the face for the condition at x and folds its contribution into ap and b. Neither the condition's own values nor the normal distance delta it used is kept. `mass`, which is rho A, is stored but private, so nothing outside can recover dt-scaled storage either. To explain one volume's equation I need these raw pieces, not only the summed aP and b. I'll keep a per-volume `source` matrix, a public Mass() accessor, and one record per boundary face. The records go in vectors indexed by I for North and South and by J for West and East, since each side has one face per column or row. Each record holds the condition's values, x and delta. Recomputing these later from Face would be fragile, because the simulator may be released and conditions are shared. Conditions need a ValuesAt hook, and unknown kinds fall back to Other.

For a zero-length face, delta stays 0 and the values are still recorded. The vectors are sized in the constructor. A friend class will take the assembled system over when the simulator goes away. Tests should check that the source times cp over area gives the heat generation, and that convection records h and ambient at the right x.